In the "Match 'em" screen, the draggable "Ulysses S. Grant" button is drawn in the default color, so it does not stand out from the other controls. It should get a distinct orange color, so players can see that it is the item to drag.

The rows table gives each control a name, caption, tooltip, position and size. Btn10 in the imatch frame currently stops after its size, 2500 by 450, so every later field takes its default, and the button probably renders with the standard color. I want to give it an orange background, 0xff8000, through the row data itself. That keeps the styling with the rest of the layout data and avoids special-casing Btn10 in the drawing or creation code.

To reach the color field I have to spell out the fields that come before it: nullptr, 0 and 0. I still need to check in the Row definition that these match the defaults, so nothing else about the button changes, and that the last field really is read as a color in RGB order rather than BGR. A check should confirm that Btn10 comes out with that color while its position, size and text stay the same.